Three plan-model tests check that whole draws come out uniformly: the one for whole seatings, the one for back seats with everyone moving, and the one for students who sit together. Each carries its own copy of the same long procedure. It lists every valid seating, draws many times from a fixed seed, rejects any seating that breaks a condition, and runs a chi-square check. The copies can drift apart, and every new uniformity test would need yet another. I want one shared place for that check, so each test says only what it keeps, how many draws it makes and its seed.

Today each of the three uniformity tests repeats the same block. It fills a vector with seats 1 to 8 and walks every permutation with std::next_permutation, keeping the ones a predicate accepts as zero entries in a std::map. It asserts that more than 50 were kept, seeds rng, and draws valid times k seatings through drawAll. It reads each student's seat back from the roster's seat column, fails if the result is not in the map, and compares the counts against chiSquareLimit(valid - 1). Only the predicate, the multiplier (60, 20, 30) and the seed (4242, 777, 4711) differ.

I'll move that into a protected member of the PlanModel fixture, next to emptySeats. It takes the DrawConditions, the predicate, the draws per seating and the seed, and returns the count map. The predicates differ in kind: the first test wraps plan.keeps, and the other two are local lambdas that capture the layout. So the parameter will be a std::function over a vector of SeatNumber, which needs the functional header. A template parameter would also work, but a std::function keeps the helper an ordinary member and the calls read plainly. I'll add a short type alias for the map so the first test can still hold the result.

The first test still uses the counts after the check, for its seat-by-seat comparison below, so the helper returns them and that test keeps its valid count from the returned map's size. The other two just call it and drop the result.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE return from the enclosing function, so they only compile in a function returning void. Inside a helper that returns the map, I'll turn a refused draw and an unlisted seating into ADD_FAILURE, the unlisted seating keeping its message text, then return the counts collected so far. That stops the loop the way the assertion used to. The lower bound on valid becomes EXPECT_GT. It no longer stops anything, but the draws and chi-square still run on whatever was listed, so nothing crashes, just as the comment promises failure rather than a halt.

Rather than hard-coding 8 seats and 8 rows, the helper takes the size from students.studentCount(). The fixtures seat eight students, so behaviour stays the same, but a differently sized roster would not silently read the wrong rows. That introduces a local n, and the old loops used n for each seating's tally. I'll rename the tally to times so the chi-square loop reads the right value. An empty list is the corner worth a thought. The draw count is then zero, the loop never runs and the chi sum stays zero, so only the lower-bound expectation reports it. The expected value would be a zero-by-zero division, but nothing reads it.

No new test is needed. The three existing tests pin the behaviour down: the same seeds and multipliers feed the same draws, so their outcomes should not change. Each must still fail on a seating that breaks a condition and on counts too uneven for chiSquareLimit. I'll write the helper's comment to say what it lists, what fails the test and how the threshold is read, so later tests can lean on it without rereading the body.